The simulated PC's south bridge reaches the same chip object as the evaluation board. A real motherboard carries its own monitoring chip. The motherboard's SMBus should reach a separate chip, with its own address, ambient temperature and noise seed. Tests must be able to find that chip through the machine, just as they find the board.

Machine keeps the port table, owned objects, the parallel kit, and non-owning pointers to the Board and the SouthBridge. It has nowhere to record a motherboard. As a result, the south bridge's SMBus can only drive the board's chip, and a test that hooks afterRead on the board's chip sees every motherboard read as well.

I'll add a non-owning Motherboard pointer with a getter and a setter, next to the existing ones, and forward-declare the class. A new setupMotherboard step will set it, with an mbchip option for the address. The destructor should null it alongside board_ and southBridge_ before popping owned_, so nothing dangles while the owned objects go. The pointer stays null when no step sets it.

The search tests then have to pass mbchip explicitly where they expect a particular motherboard address. They also need to attach the company-id counter to the motherboard chip as well as the board's chip. A test should show that the board's chip and the motherboard's chip are separate objects at their own addresses.